The instrument list gets slow as the fleet grows. For every instrument it loads and parses the whole body of the latest connection, settings, calibration and bump test, only to show a handful of fields from them. The list should read just what it shows, each value ready to use. Existing record databases, both SQLite and PostgreSQL, have to be upgraded on opening. `records verify` should also catch an instrument row whose shown values no longer match its latest records, the same way it already checks the chain.

Today each instrument's row keeps the chain head, one `last_*` column per kind, and a `facts` JSON object. For each kind, that object holds the latest record's id, time and full body. `AppendWith` selects `facts` under the head lock, parses it, replaces one entry and writes the whole object back. `InstrumentSummary` carries an optional `StoredRecord` per kind, and `InstrumentRows` and `FleetRows` pull `customerId`, `gasUnit`, `nextCalibration`, the bump test's a1/a2/t50 and so on out of those bodies. So every list line still means parsing JSON that is mostly unused, and every append of one of those kinds rewrites it. The SQLite `mmap_size` pragma was meant to help here, but the list touches only a few scattered pages, so reading them through the page cache is cheaper than mapping them.

I'll give each shown field its own column and make `InstrumentSummary` a flat set of strings and optional doubles. Slimming `facts` would still leave JSON to parse on every read, and looking the latest records up with joins would mean several lookups per instrument. Schema 5 adds the columns and fills them from `facts` for both back ends. The append path then sets the relevant columns for the record's kind instead of rebuilding `facts`. Since `AppendWith` no longer needs `LatestFact`, it probably belongs with the migrations now. `records verify` has to compare the columns against the latest records as well as the chain.

Edge cases to keep: the gas unit falls back from settings to connection, and an instrument with no record of a kind shows empty text and no number. Bump results still have to format as `HistorySummary` does, so both should share one formatter. A test should upgrade a version-4 store and compare the list before and after. It should also append records and check the list, and show that verify flags a column that was altered.